The command line loads and checks the update image on its own, into a bare byte buffer, and describes it (size, SHA-256, boot flag) with its own helper. Other front ends describe the chosen image for the board's record separately. The command line should load the image once, in the same form the upload and records use, and produce the same description they do.

Right now checkImageFirst fills a caller's std::vector<uint8_t>: it calls protocol::loadImage, then protocol::checkImage if loading worked. It then builds ImageInfo by hand from the path, the byte count, a sha256Hex from cli/arguments/Sha256.h, and protocol::isBootImage. ChosenImage is now a protocol type whose load does that load-then-check sequence and keeps the bytes behind a shared const pointer. So the caller should get a ChosenImage back, and the description should come from records::imageInfoOf. Then the record's size, hash and boot flag are computed in one place for every front end, and the CLI's private Sha256 header can move into records.

The error path stays the same. image.check() covers both a failed read and a bad image. The path is prefixed unless the reason already names it. The boot-confirmation refusal still follows. imageInfoOf gives zero size and no hash for an unread image, but that case returns early here. Callers of checkImageFirst need to pass a ChosenImage now, and probably hand that same object to the upload. Tests should pin down three things: a missing file gives the path-prefixed error; a valid image yields matching size, hash and boot flag; and a boot image without confirmation is refused.